Stroking a capsule with a radius or endpoint that is not finite does not have defined behaviour today. A NaN radius, a NaN endpoint, or an endpoint infinitely far away should draw nothing. An infinite radius should cover the whole image. Strokes built from bad input data should degrade this way, predictably, instead of producing garbage, hanging, or misbehaving.

strokeCapsule takes an image, two endpoints, a radius and a colour, and paints the pixels within the radius of the segment. I have not yet checked how its bounding box and per-pixel distance test behave with non-finite input. A NaN radius or endpoint probably poisons the box math: converting NaN or infinity to an integer pixel range is undefined, so the loop bounds could be anything. An infinite endpoint makes the segment direction and length infinite, so the projection arithmetic yields NaN. An infinite radius should just mean "everything". So the function needs to handle these cases up front. If the radius is NaN, or either endpoint is non-finite, nothing is reachable and it returns without drawing. If the radius is +infinity, every pixel is reached, so it fills or clamps to the whole image and skips the distance test. I prefer these explicit guards to patching the clamping, because the clamping cannot express the NaN cases at all.

The test is data-driven. It strokes from a varying point to (60, 50) on a 200 by 100 transparent ARGB32 premultiplied image and counts non-zero pixels. The expected count is 0 for a NaN radius, 0 for a NaN start, 0 for a start at negative infinity, and 200 * 100 for an infinite radius. To write it I add the limits header for quiet_NaN and infinity.